When no --data folder is given, the command-line tool and the desktop program both fall back to one hard-coded default folder. They should find the installation the same way the rest of the product does. If no installation can be found, the CLI should report a clean error and not abort, and the --data help text should describe the real lookup.

Right now main builds CliContext before the try block. CliContext's constructor picks args.dataFolder or data::defaultDataFolder(), and printHelp prints that default folder next to --data. The desktop startup uses the same ternary. I am moving both callers to data::locateInstallation(args.dataFolder). Unlike the old default, that lookup can throw an Error when it cannot decide which installation to use. So the CliContext construction has to move inside the try block, where the existing handlers can report the failure. The desktop side catches the error, shows a message, and returns false from createDataModule.

The --data help line no longer states a single folder. It comes from a shared helper in installation_help.h, so the wording matches however the location is now resolved. A test should check two things. First, an explicit --data still wins. Second, a failed lookup gives the CLI's normal error exit, not an uncaught exception.